The command accepts nkf's -s/-e/-j/-w and -S/-E/-J/-W, but not nkf's -w8, -w16, -w16B, -w16L or their trailing-0 forms, nor -W16/-W16B/-W16L. Users moving from nkf expect -w8 to write a UTF-8 signature even when the source is Unicode without one, and exactly once. That output must not depend on how the input happens to be split into reads.

Today the pipeline converts a signature from a Unicode source only when it is already in the input. The case I add is a Unicode source with no signature where the user asks for one first. So the conversion options gain a flag that the pipeline uses to hold back its first output until it can tell whether the output already begins with the target's signature. That is the tricky part. A block can end partway through the signature, so I hold output while it is still a prefix of the signature. I decide once there is enough to tell, or at the finish. Empty input must stay empty. The alternative of checking only the input's signature bytes would miss the cases where the engines produce one themselves.

This fuzz target already checks that tiny blocks and short reads match one large block across strict, omit, translit, signatures and line ends. So I add one more bit of byte 1 (value 64) to drive the new flag. I also update the header comments so the input layout stays documented. A split signature is exactly what it should catch: a duplicate signature, a missing one, or one that depends on where a block ends.